Several tests guard a gtest EXPECT with a one-line, unbraced `if`, for example `if (Case.Numbered) EXPECT_LE(...)`. The player tests do this, and so do the job list and output publishing tests. GoogleTest's assertion macros expand into their own if/else statements, so an unbraced `if` around one risks a dangling-else ambiguity and compiler warnings. It also reads inconsistently with the rest of the suite. Every such conditional expectation should use an explicit braced block, and each test should keep checking exactly what it checks today.

In the player tests, three expectations sit directly under an unbraced `if`. The first waits for `ShowsStereoWave()` only when the file is `AudioMP3`. The second compares the still frame with `Frame` unless the file is `BFramesAVI`. The third bounds the shown frame's time by `Target` only for numbered cases. GoogleTest's EXPECT_* macros expand to an `if`/`else` construct. Placed under a bare `if`, that expansion invites the dangling-else question and warnings such as -Wdangling-else, even though the macro takes care to keep its own else bound correctly. The bare form is also easy to break later: someone adds a second statement, expects it to be conditional too, and it runs every time.

I mean to give each of these bodies its own braces, one statement per block, and change nothing else. Disabling the warning or rewriting the macros is the alternative, but it would hide the problem rather than make the intent plain. I could also restructure the conditions, say by using GTEST_SKIP or folding the condition into the asserted expression. That would change what the tests report: a skip or an always-evaluated check is not the same as an expectation that simply does not apply to that case. Braces keep the logic exactly as it is.

The same pattern appears in the job list test, guarding the check on `Engine.Calls().back()`, and in the output publishing test, guarding the `plain.avi` read. Both should get the same treatment so the suite stays consistent. There is no new behaviour for a test to pin down. What matters is that the suite builds cleanly with warnings enabled and that the affected tests still pass and fail under the same conditions.